The single-instance lock refuses names that are too long for its socket address, but only a far-too-long name (200 characters) is checked. Nothing pins the exact limit, so an off-by-one would go unnoticed. That could mean refusing a name that fits, or accepting one that gets cut short and clashes with another instance. The longest name that fits should be accepted, and one character more should be refused.

instance_acquire builds an abstract Unix socket address. It is a leading NUL, then the name, a '.', and the user id. So the room for the name is sun_path minus one byte, less the dot, less the digits of the uid. The existing test only shows that a 200-character name gives -1. The boundary itself is never tested. I still need to read the length check in instance_acquire. An abstract address needs no trailing NUL, so a check written for a path-style address would probably refuse a name that does fit.

The test should work out the limit from sizeof(sockaddr_un{}.sun_path) and from the decimal length of getuid(). It must not hard-code 108 or a uid width, because both can differ between machines. It unsets OSTREVAN_INSTANCE_NAME so that variable cannot take the place of the name given. It builds the name from the pid and pads it to the longest length with 'n', which keeps parallel runs from clashing. Then it checks that the longest name gives 1, releases, adds one 'n' and checks for -1. A release after the refusal should be harmless, and the test should rely on that.